The LibreOffice source documents used by the office tests are defined inline in each test file, and each test passes the name, source and target format separately. This scatters them across files and stops one place from converting every document the office tests use. Collect them into shared definitions that any test can refer to.

Today the office fixtures header offers Converted and ConvertedInto, and both take a file name, the source bytes and a target format as separate arguments. Callers keep their own copies of the sources. The office handler test keeps KWordSource and KSheetSource for "letter.fodt" to docx and "prices.fods" to xlsx. The RTF test keeps KOfficeSample for "sample.fodt" to rtf. The three parts of each call belong together, but nothing ties them. I also want a separate test that converts every office document first, so the converter's shared profile exists before the other tests run. That test needs a single list of the documents.

I am moving the sources into a new support header, officedocuments.h, as a TDocument type with Name, Source and Format. Each document also has a named constant. The fixtures header includes it and gains overloads of Converted and ConvertedInto that take a TDocument and forward its fields. I am keeping the forms that take the fields separately so other callers still work.

Callers then swap their literals for OfficeDocuments::LetterDocx, PricesXlsx and Sample, and drop their local sources. The tests should check that each document still converts to a non-empty file under the same name and format as before.